The main window tests check pieces of the form in isolation, but nothing proves that picking a feed in the list and pressing Start actually runs the whole export inside the window. The missing coverage is the full path: the settings prologue filling the connection fields, the memo receiving the FTP status texts and the log lines through to the final summary, the status label, a clean exit with no message boxes, and the file landing on the portal server. Without that, a regression in how the window drives a real run goes unnoticed.

Each existing window test checks one thing at a time, such as the countdown with its ticks and closed columns. None of them drives a complete feed from the on-screen selection. I want a single end-to-end test. It starts two local FTP servers, one for images under [Sardane] and one for the portal under [PARUVENDU]. It writes the ParuVendu fixture into the sandboxed Windows data path as ExpDatasPARUVENDU.xml and writes a settings file with Debug=0 and the credentials of both servers. Then it calls FormCreate, selects index 0, which must read "ParuVendu", and clicks Start.

I assert on what the window itself shows, and also on the run's state and exit status. After the run, RunFinished must be set, ExitStatus must be 0, and no box may have appeared. The paramServeur and paramServeurSardane line edits must hold the portal address and the image server address. That shows the prologue copied the settings into the form. "Connected." should appear in the memo at least twice, once for each server. I use at least two and not an exact count because the number of status messages the FTP layer emits probably varies. The last memo line must carry the "Transfert FTP OK : Fichier VO actualisé sur site FTP : PARUVENDU" summary. I wrap that check in QVERIFY2 so that a failure prints the actual line. Label2 must end with " - on transfer".

Finally I check that the file was really delivered by scanning the portal's home directory for a name starting with "BrindleDatasVO-". I match on the prefix because the rest of the name probably carries a timestamp. The test depends on existing helpers: FtpServer, Sandbox::WriteWin, ReadFile, QUORLIX_TEST_SOURCE_DIR, Memo, Boxes and Child. Whether they all already exist in the test harness still needs checking.